BM25 ranking sorts every positively scored candidate, then keeps only the top k. When many documents match and k is small, that full sort is wasted work on a hot recall path. Ranking should cost less while returning exactly the same results and order.

Right now bm25Rank gathers every touched position with a positive score, which also drops NaN scores, into `ranked`. It then runs a stable_sort over the whole vector, descending by score, and truncates to k. Stability means ties keep their insertion order. Positions are pushed in ascending order, so ties end up ordered by ascending position. Only the first k ever matter, so I can use std::partial_sort over just the top `keep`, where `keep` is the smaller of k and ranked.size(). partial_sort is not stable, so I make the comparator total: higher score first, and on equal scores the lower position first. That reproduces exactly the first k of the stable sort. NaN never reaches the comparator, so the ordering stays strict weak.

For edge cases: k can be larger than the vector, which is why I clamp before computing `ranked.begin() + keep`. The min is taken in uint64_t and then cast back. k of zero gives an empty result. A test should pin down tie order, with equal scores coming out in ascending position, and it should check that the results match a full stable sort. The existing recall tests, which compare cached and fresh hybridRecall results, probably cover the end-to-end agreement.